The BMP loader ends by copying its decoded image into the texture: dimensions, 32-bit RGBA format, error reporting and conversion. A JPEG loader needs that exact same ending. The step should exist once, so both loaders behave and report identically, including the calling loader's location in errors.

Today loadBMP finishes by filling texture width, height, bitsPerPixel 32 and GL_RGBA from the LoaderImage. On an empty image (width or height 0) it calls errorAt with "Invalid texture information", sets imageData to nullptr and returns false. Otherwise it stores toRGBA(), logging "Failed reading" with the path if that returns null. The JPEG loader probably needs the same steps. Copying them would let the two drift apart, so I am moving them into one free function, loaderImageToTexture, declared in the LoaderImage header.

The header gets only a forward declaration of Texture, so files that include it do not also pull in the texture header. The catch is errorAt. If it used __FILE__ and __LINE__ inside the shared function, every error would point at the shared code instead of at the loader. So each caller passes its own __FILE__ and __LINE__, and loadBMP just returns the function's result.

Tests should check the error location for a zero-sized image. They should also check that the texture fields are set even when it fails, and that a BMP or JPEG still ends up as RGBA with the right dimensions.